When a line is typed into a running program, the console drops the same number of characters from the program's next output, on the assumption that the program echoes it. Programs that don't echo lose real output, such as "got:hello" showing as "ello". Only an actual echo of the sent lines should be hidden. Output that doesn't echo should appear intact, including when the echo is split across reads or several lines are sent before any output.

Right now ApplyEchoSkip takes a signed remaining count and erases that many characters from the front of the next chunk. If the chunk's byteCount is smaller, it carries the rest over. It never checks what those characters are. So a child that answers without echoing loses the start of its answer, and the loss can also spill into later output. Tuning the count can't fix this. The skip has to compare the output against what was actually sent.

I'm replacing the function with an EchoSkip object. It keeps the expected text, which is each non-empty sent line followed by CR LF with later lines appended behind earlier ones, plus a matched position that persists across chunks. Apply drops characters while they equal the expected ones. On the first mismatch it clears everything and stops, and whatever already matched stays dropped. When the whole expected text has been matched it clears, so an identical later line is kept. Empty lines add nothing to expect. Because the count is gone, the byte size is no longer needed, and callers have to switch to calling Expect when a line is written and Apply on standard output only.

Tests should cover:
- an echo split across reads
- output with no echo
- the line without its CR LF
- a mismatch partway through
- two lines sent before any output
- an empty line
- Clear
- an echo that is dropped only once.